Several C++ test files under conduit/core (the transport tests among them) have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "conduit/core/transport_init.h" placed ahead of the "conduit/core/test/..." headers. A number of statements run past the 80-column limit or are wrapped differently from what clang-format produces. Nothing in test behaviour needs to change. The wanted outcome is for these files to match the project's clang-format output exactly, so a format check passes and later real edits produce clean, reviewable diffs without unrelated whitespace noise.

The transport test file currently compiles and tests the right things. Its layout, though, is not what clang-format would produce. The include of "conduit/core/transport_init.h" comes before "conduit/core/test/child_pipe.h" and "conduit/core/test/handle_count.h". Sorted case-sensitively, "test/" comes before "transport_init.h" because 'e' sorts before 'r', so that include belongs after the two test headers. Some lines also run past 80 columns. Examples are the lambda in Listener::WaitForMessages, the SharedBufferMapping::Create(*buffer) declaration in ObjectsRoundTripWithinThisProcess, and the ASSERT_NO_FATAL_FAILURE(ConnectToReaderChild(...)) calls.

Other statements fit within 80 columns but break at places the formatter would not choose. Examples are the SharedBuffer::MakeForRegion(base::SharedMemoryRegion::Create(...)) chains outside TenThousandObjectsLeaveNoHandleBehind, the SerializeObject call in SerializeFor, and the ReportBadActivity expectation. Those were probably wrapped by hand. clang-format's penalty model prefers breaking after the assignment '=' or after the macro's opening parenthesis, which keeps the inner call whole on the next line.

My plan is to run clang-format with the project's configuration over the file and accept its output as written. I will not hand-tune the result, because any manual choice would drift again the next time someone formats. I could have fixed only the lines over 80 columns, but that would leave the file still failing a format check, since the re-breaks and the include reorder are just as much formatter output.

Reformatting expressions can quietly change meaning in a few places, and each one needs a check. The EXPECT_EQ in UntrustedNonBrokersCannotVouchOrHandOutBrokers compares the result of an `==` against c.accepted. Only the line break moves, so the comma still separates the two macro arguments. The reinterpret_cast of new std::string("bad parcel") stays as the second argument to ReportBadActivity. Reordering includes could matter if one header relied on another being included first. Here all three headers are project headers in the same block, and I expect each is self-contained. A build will confirm that.

The same pass belongs on the sibling test files. The invitation test has the identical transport_init.h ordering problem. Its slot-name case table gets reflowed into aligned columns, and its Send expectations get re-broken. The shared buffer and driver-operations test has long EXPECT lines, the memcpy in BadBlocksGiveNoObject, and the for-loop over handles to re-wrap. A portalnet parcel test has the WrapBytes signature and several ASSERT_EQ calls to reflow. Doing them together keeps the tree consistent, so no one touching one file reformats its neighbours by accident.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these files still compiles and passes unchanged. That includes the multi-process ones such as TenThousandObjectsLeaveNoHandleBehind and ATransportTravelsToAnotherProcess. Running clang-format again over the result should then produce no further edits, which shows the files are in a stable, formatted state.